When a program is killed or crashes while it is replacing a file, the hidden new file it was writing stays beside the target for good. Over time these files pile up next to the registry file and the settings and layout files in a plug-in's data folder. They should be cleared when those folders are first used. A file that another thread or process is still writing must never be removed, and neither must a user's own file with a similar name.

Separately, the free-space accounting of the simulated small file system must stay correct when several threads write at once.

Today `BeginHostReplacement` makes the new file with `mkostemp` under "." + name + ".XXXXXX" in the target's folder and wraps it with `fdopen`. `EndReplacement` then renames it over the target or unlinks it. Nothing covers a process that dies between those two points, so the hidden file is orphaned. The name pattern is also too generic to clean up: a user's hidden file could easily end in a dot and six characters. So the new files need a distinctive mark, ".~qw", placed before the six `mkostemp` characters, and a matcher that accepts only a leading '.', then the target's name, the mark, and exactly six alphanumerics. A bare ".registry.txt.~qw" does not match, and with no target given, the name before the mark must not be empty.

The real question is how to tell a stale file from one that is being written right now. Age thresholds guess. A PID in the name breaks with PID reuse and across containers. An advisory `flock` fits, because the kernel drops it when the holder dies. The writer takes `LOCK_EX` right after creating the file and keeps it until the file has its final name or is gone. A cleaner opens each candidate with `O_NOFOLLOW | O_NONBLOCK` and skips anything that is not a regular file. It tries `LOCK_EX | LOCK_NB`, and it unlinks only when it wins the lock and the name still refers to the same device and inode.

One window remains: a cleaner can open the file between `mkostemp` and the writer's `flock`. In that case the writer blocks until the cleaner closes, then finds through `lstat` that its name is gone or points elsewhere, and it retries. I cap the retries at 8 and fail with `EEXIST` after that.

The lock has to outlive the stream. `CloseReplacement` closes the stream, and therefore its descriptor, before the rename. So I keep a second descriptor from `F_DUPFD_CLOEXEC`, stored in `FileReplacement`, and close it only in `EndReplacement` after the rename or unlink. Because a dup shares the open file description, the flock survives the stream's fclose. On the failure paths I unlink before closing, so the file is never unlocked while it still has a name.

The cleanup runs in two places. `BeginHostReplacement` first clears stale new files of its own target, where a folder at index 0 means "/" and no slash means ".". A folder-wide sweep is also declared in the header, for programs to call on their own folders at startup. The registry's `Load` calls it once per folder (it remembers the last folder cleaned), and `LoadPreferences` calls it for the data folder when that folder is set.

The free space needs the same care. `WriteStream` reads `g_space`, writes, and charges it. `TruncateStream` adds to it. Both do this unsynchronised, so concurrent writers can lose updates or overspend. A mutex held across the whole flush, tell, write and charge sequence in `WriteStream`, and around the refund in `TruncateStream`, makes each update atomic. This serialises writes on the small file system, which is acceptable for a test facility. `OnSmallFileSystem` reads `g_spaceFolder`, so an atomic flag gates it. `SetFreeSpace` clears the flag first and sets it last, and it is still only called while no writer runs.

The tests should pin down several things. Leftover files of the registry's own name and of other names are removed on first use, while ".registry.txt.~qw" without the random part stays. The data folder ends up holding only "plugin.conf" after the store opens. Ideally a test would also show that a file whose lock is still held survives a sweep.